When a USB serial device stops reading, for example because its firmware has hung, detection hangs on that port. After writing a probe, the port waits with no time limit for the output to leave the line, so the run never reaches the next port. The send should give up after a bounded time and discard whatever is still queued. The probe should then be treated like one sent to a silent device, and detection should move on to find the target on another port. The scenario test harness needs a way to play such a device, and a test that shows detection still succeeds.

Right now `Port::Write` calls `Drain()` once the frame is handed to the kernel. `Drain()` is a loop over `tcdrain`, which has no time limit. A device that never takes its bytes therefore blocks the exchange forever, and detection never gets past that port. The fix in the port class turns the drain into a bounded poll. Two virtual hooks make it observable: `OutputPending()` looks at the kernel's output queue and the UART's transmitter, and `DiscardOutput()` clears what is left. The scenario harness has to grow to match. Its `RecordingPort` is built on a pty, which always reads as drained, so a device that never drains cannot happen there unless the test fakes it.

I'll override `OutputPending()` in `RecordingPort`, keyed on device path. A new port kind, "undrained", puts the target's `devicePath()` into a static list. Qt's `portName()` drops the `/dev/` folder, so I have to add it back before the lookup. I could script a fixed wait per port instead, but keying on the path keeps the scenario JSON the only thing that describes the ports. It also leaves the other ports on the real check. I'll also override `DiscardOutput()` to log "output discarded" into the line log and then call the base, so the report shows the discard happened.

The override needs a backstop. If the bounded drain were broken, the fake would report pending output forever and the scenario would hang, not fail. So a `QElapsedTimer` starts on the first look. After 10000 ms it logs "still waiting for the line after 10 s", resets the timer, and returns false. That keeps the run going so the test can fail on that message. The send's own bound is well under this: the port test in the other file waits until 2000 ms after the send began. Resetting the timer means a later probe on the same port would get its own window, though this scenario probably sends only one.

The test runs two ports: A is undrained and B replies with version 1.0. It should pin several things. The exit code is 0. The target is port 1 at version 1.0. Requests are one per port, which shows A's probe was sent once and not retried. The 10 s message never appears, which proves the send gave up within 10 s. And "output discarded" appears exactly once, since only A's probe hits the deadline and B drains at once.